Today, when a script path names a folder placeholder that the shell gives no folder for on this machine, such as a missing common desktop, the placeholder stays in the path as text. The installer then quietly writes into an ordinary folder literally named after the placeholder, or it fails partway through. Installing files and creating shortcuts should stop before anything is written, with the message "No folder for … was found on this computer."

Right now WindowsDirectoriesTemplate::resolve leaves a placeholder whose folder the shell did not give untouched, and it never raises. The header comment treats that as fine, on the grounds that the file operations will fail in their own words. They don't fail, though. A relative result such as "$${COMMON_DESKTOP}\x.txt" is joined to the base directory, so the write succeeds into a stray folder. I want resolve to stay non-raising, because it is pure text work. So I'm adding a separate check: findMissingFolder returns the table placeholder that comes first in the text and has no folder, and requireFolders raises MSG_NoFolderForPlaceholder with that placeholder.

Only the fixed table counts. Other "$${...}" texts, like $${NOWHERE}, are ordinary names. A folder whose own path contains a placeholder must not be flagged. When several placeholders are missing, the one earliest in the text wins, whatever the table order. A supplied folder counts as given. The callers in InstallationPage::installFiles and LinkPage::createLinks have to check every destination, and every link path, argument, working directory and icon, before the first write. A test should cover each of these cases, plus the exact message and number.